When the engine reports several errors in quick succession, each one probably pops up its own message box, so the user gets a pile of dialogs to dismiss. Errors arriving while a box is on screen should join that box, and a fresh box should appear once it is gone.

The main frame listens to the engine's error signal through Events() and shows a QMessageBox, which LastMessage() exposes for tests. I assume each error currently creates a new box. I want to keep track of the box that is on screen. When an error comes in and that box is still alive, I add the new text to it on a new line, so "first" and "second" become "first\nsecond". When there is no live box, I open one.

The tricky case is what happens after the user closes it. The box is probably deleted later, not at once, so the tracker has to clear itself when the box is destroyed. A guarded pointer that nulls itself does that, which beats a raw pointer that can dangle. The test should accept the box and flush deferred deletes. Then a "third" error should give a non-null box whose text is just "third".